The view has no working Load Diagram or Position Diagram commands. A user cannot pick an airport bitmap from a file dialog, and cannot open the modeless Position dialog to adjust the diagram's offsets and scale. Both commands should be wired into the view's command dispatch and menu state. The Position dialog window should also close whenever the view's state is reset, for example when a new airport is opened.

Today CRollpathView::OnCommand syncs with the document and then switches over the view toggles. UpdateCommandUI does the same kind of switch to report toggle state. Neither one knows about LoadDiagram or PositionDiagram, so those menu items do nothing. I keep the diagram handling in its own file, behind OnDiagramCommand and UpdateDiagramCommandUI. OnCommand tries OnDiagramCommand first, right after SyncWithDocument. UpdateCommandUI returns the diagram result when there is one. If OnDiagramCommand returns false, or UpdateDiagramCommandUI returns nullopt, both fall through to the existing switch. That keeps the toggle code as it is.

Load is enabled when an airport is loaded. Position is enabled only when a diagram is loaded and positioning mode is off. ResetViewState must call ClosePositionDialog, so a stale modeless window doesn't outlive the document it edits. Tests should cover these points. Loading resets the offsets to 0,0 and the scale to 100, and it marks the document modified. Cancelling the file dialog changes nothing. The enablement rules hold. Typed offsets move the anchor.